On the CS user card, the five report-status counters (written, in process, on hold, sent back, complete) are squeezed into one row at a fixed spacing. When the status icons are wider than the space allowed, the count next to each icon gets very narrow or disappears, so users can't read the numbers. The counters should stay readable at whatever size the status icons are.

Right now TFrameUserOfCs places all five status badges in one row, starting at 6 and stepping 38 pixels, at a fixed top of 30 and a height of 24. The image width is std::max(16, icon.width()). The count label gets whatever is left of a 36-pixel slot, which is 36 minus that width. So once the ImgReportStatus image is wider than about 30 pixels, the count column shrinks to almost nothing, and past 36 it goes negative. The icon height is never used either, so a tall icon is squashed into 24 pixels. The root cause is a fixed per-slot pitch combined with a variable icon size.

Squeezing more into one row won't work, because the card width is fixed at kWidth. Instead I'll lay the badges out three on the first row and two on the second, using (i % 3) and (i / 3). I'll size each slot from the icon's imageSize, expanded to at least 16×16, and give every count a fixed 26-pixel column after a 3-pixel gap. That way the number always has room and the icon keeps its real proportions. The lecture-maker card and the CS info user buttons have the same fixed-pitch problem, so they should follow the same badge-based approach. The second row ends at about 28 + 2×badge height + 3, so I still need to check that kHeight fits that with large icons. It is also worth checking that three columns fit within kWidth for the icon sizes we actually ship. A test should confirm that the five badges don't overlap, that every count label has a positive width, and that every label stays inside the card for both a 16-pixel icon and a larger one.